The geometry path that applies saved window state passes its flags around as bare `uint32_t`. The platform backends test them against hard-coded magic numbers (1, 2, 4, 8, 16, 32), while the named flag set lives only in the window-state section of the public header, and the default option mask is written as `0x3f`. Nothing ties those numbers to the flags they stand for, so any reordering or addition could leave a backend silently applying the wrong property. Every layer should use the same named flags as the single source of truth, with no change in behaviour.

Today `NativeWindow::set_geometry` takes a `uint32_t` and checks bits 1u, 2u, 4u, 8u, 16u and 32u to decide whether to resize, move, maximize, show or hide, set decorations and go fullscreen. It also uses them to update the cached `place_` geometry that a window reports before it is shown. The sim runtime does the same with plain ints, and `GtkRuntime::set_geometry`, the `Runtime` override and `apply_window_geometry` all carry `uint32_t`. The only named meaning for these bits is the `WindowStateFlag` enum and the `WindowStateFlags` alias in the public header's window-state section. So the backends happen to agree with it rather than depend on it.

I plan to move the enum and alias out of that section to a place the runtime interface and the backends can include. Probably that is wherever `WindowGeometry` is declared, but I still need to check the include graph. Then I will change every `set_geometry` signature to take `WindowStateFlags`, and replace each literal with its named constant. I am keeping the alias as a plain `uint32_t` typedef rather than making it an enum class. That way the existing `flags & kWindowStateSize` tests and the OR-ed default still compile without adding operator overloads, and callers that pass masks keep working. `WindowStateOptions::flags` should spell out the OR of all six constants instead of `0x3f`, which is the same value.

The mapping must stay bit-for-bit identical. Size still requires positive width and height, both for `place_` and for `gtk_window_resize`. Maximized and fullscreen still update `place_` and then the real window. Visible and decorations still skip `place_`. The `Runtime` base declaration and any other backends need the same signature change, or the overrides will no longer match. A test should call the sim runtime with each single flag and confirm that only the matching property changes. It should also confirm that the default options mask still covers all six properties.